The main window and its info dialog stay at the scale they were built at. When a window moves to a monitor with a different scale, or the user changes the display scale while the program runs, the labels, panels, controls and fonts keep their old size. The frame can also end up the wrong size for the client area. Both windows should follow the new scale at once. The client area should keep the form's declared size at that scale, elements the scene has moved should stay where the scene put them, and the window should take the frame Windows suggests.

Today the TForm1 constructor scales the form's position and frame through scaled() and frameFor() with no scale passed in, so there is one program-wide scale fixed at creation. After create() it checks the client rectangle against the scaled declared size and calls SetWindowPos if a wrapped menu bar took space. Nothing handles WM_DPICHANGED, so a scale change afterwards leaves every element, panel and control at the old size. showScene() applies the scene and then invalidates the whole client area.

I want the scale to live on each window. Canvas keeps its own dots-per-inch, and frameFor, scaled, fontOf and makeChild take it. In the constructor I read dotsPerInch() once and pass it along. I pull the client-size correction out into a shared placeFrame so the constructor, InfoDialog and the WM_DPICHANGED handler all run the same code. On WM_DPICHANGED the new scale is the HIWORD of wParam and lParam points to the suggested frame. I rescale built_ first so panels and controls get new fonts and declared places. Then placeFrame takes the suggested rectangle and corrects the client area, because a wrapping menu or frame metrics that do not follow the scale would otherwise leave it off. Rescaling lays elements out at their declared places, so I call showScene() again to put the scene's moved ones back, then invalidate everything.

The new Canvas tracks changed areas and commits them, which makes the blanket invalidation in showScene redundant. It now relies on applyScene marking what changed; that path still needs a check. Tests should pin down three things: the client area equals the form's size at 96 and at a higher scale, moved elements keep their scene positions after a rescale, and control fonts follow the new scale.